Zoom, Find and Sort each build their own "Put the cursor in the field to …" message box when the focus is not on a field. The message text, button and icon should come from one place so the three cannot drift apart. What the person sees should stay the same.

In Zoom, I cast ctrl to a DataCombo and to a QLineEdit. When neither cast succeeds, I show an information MsgBox with OK that reads "Put the cursor in the field to zoom, then zoom again." under the title "Zoom", and then return. Find and sort write the same box inline with their own wording. Today the three copies happen to agree, but nothing keeps them aligned. I will add tovren::requireField(field, toDo, title) next to focusedField. It shows the box when field is null and returns whether there was a field. Zoom then becomes one guarded return.

Zoom is different from the other two: it has no focusedField result. It has ctrl and two casts. So I pass combo || field ? ctrl : nullptr, which keeps the rule that only a combo or a line edit counts. The text after the cursor phrase has to stay "zoom, then zoom again", because the helper adds the final period. A test should check the full message and the title when the focus is elsewhere. It should also check that a combo or a line edit still opens frmZoom with its text.